The benchmarks for the scroll measure building and running fields at several sizes. None of them measures the worst single host call when one document of the largest allowed size arrives while the scroll already sits at its element bound. That happens in two ways. A full-size document can be inserted at the front, so every existing element moves. Or an entry document can replace everything. We need a benchmark for both cases that reports the longest host call and the time of the request that hands the document over. Without it, we cannot tell whether a bounded document stalls the host's thread.

The scroll_scene helper builds a document string by wrapping elements in "<" + root + ">" and closing it with "</" + root + ">". That works while root is a bare tag name such as "entry". For a front insert I want to pass a root that carries an attribute, "insert index=\"0\"". With the current closing tag that would produce "</insert index="0">", which is malformed. So the closing tag has to be cut to the text before the first space. For a root without a space, find returns npos, and substr(0, npos) keeps the whole string, so existing callers behave the same. I still want to check that deliver (or whatever forms the opening tag) is fine with the attribute as given.

For the benchmark itself I size the scene from scroll::max_scroll_elements and scroll::max_document_elements instead of hard-coding numbers, so it follows the bounds if they ever change. The comment describes the current sizes as 10,000 and 1,000. The insert case starts with held minus per elements, and the replace case starts full. Setup (construct, build, one settling field) runs under PauseTiming, so only the delivery, the fields after it and the scene's destruction at the end of the loop body are timed. Google Benchmark's own total would blur the single worst call, so I time each call with steady_clock. I keep the maximum overall and, separately, the maximum request time, and report both as counters in milliseconds.

I fix Iterations(1) because each iteration rebuilds a scene of 9,000 or 10,000 elements. Seven fields after the request is my guess at enough to let the moves or the replacement settle. It should be checked against how many fields the scroll actually needs, since a longer tail would hide the worst call. New elements are numbered from held to held + per, so their names don't collide with existing ones in the insert case. The run should confirm that both args finish and that the element count ends at the bound.